When an Optimization asks for its FlowSheet to be solved first (NLPSolveNLA, on by default), that never happens, and the optimiser starts from the variables' declared defaults. For many real models those defaults are exactly where the equations break down. A tank's 1 / (1 - X) is undefined at X = 1, and an exchanger's logarithmic mean is undefined when every temperature is 1 K. Such optimisations then fail or crawl. The wanted outcome is that the optimisation starts from the solved steady state of its underlying FlowSheet and reaches the right optimum.

The Optimization never has an inner FlowSheet to solve. `OptimizationFlowSheet::checkConsistency` builds the program but never creates the inner FlowSheet, so `getInnerFlowSheet()` returns null, and the existing test even checks for that. Because of this, `Simulate::task_opt` skips its inner-simulation branch. Even if that branch did run, it would only simulate the inner FlowSheet and drop the result. Nothing copies the solved values into the optimisation's own variables, so the NLP always starts from the defaults.

My plan is to build the inner FlowSheet right after `buildProblem()` succeeds, and only when the NLPSolveNLA attribute is a bool set to true. I read the option through `any_cast` on a pointer, so a value of some other type simply means no inner FlowSheet instead of a throw. The model of the inner FlowSheet is the first base in `getModel()->getBase()` whose kind is `TYPE_FLOWSHEET`. If there is no such base, there is no inner FlowSheet and the optimisation behaves as it does today. The destructor has to reset `inner_` before `problem_`, which keeps teardown in the reverse order of creation.

Inside `task_opt`, I move the inner solve into a helper that judges success by `finishedSuccessfully() && !hasError()`. The current check looks only at `hasError()`, so a run that stopped without an error would count as solved. The optimisation is a steady state, so the state it starts from must be one too, whatever the FlowSheet's own Dynamic option says. I considered setting Dynamic to false permanently, the way the optimisation's own model is treated. That would quietly change the base model for anything else that simulates it. A small scope guard that sets Dynamic to false and puts the old value back is cleaner. After the inner solve, I check `checkPoint()` so a stop request ends the task with a line saying it stopped. Then I record the inner FlowSheet into a `RunData` with a history of one and restore it onto the optimisation FlowSheet. That reuses the existing match-by-name copy instead of walking the devices by hand.

For success reporting, `solveNLPEntry` should set `succeeded` on its success path, so `finishedSuccessfully()` is meaningful for optimisation tasks. The command-line runner currently decides success with `output.sawSuccess()`, which scans the printed output. It should ask the task instead, and `TaskOutput` then no longer needs the FlowSheet name. While touching that exit path, I also want errors in included files to fail the run, even though the entity still runs and its results are written. That needs a look at `workspace.getFiles()` and the new program tests.

In the unit tests, the existing program test should now expect an inner FlowSheet whose model is named "Line". A separate test should confirm that setting NLPSolveNLA to false leaves no inner FlowSheet. For the end-to-end behaviour, I add a start.ktl under the optimization test data with two cases, run through `Simulate` at verbosity 1 with the plug-in directory. TankProfit must succeed, print that the simulation of 'Tank' finished successfully, and end on the upper bound V = 5 with X = 0.5 and profit 0.45. CoolerCost must match scipy's reference optimum for mw, Tco, A and cost to a relative 1e-8, using the numbers from optimization_reference.py.

Both models are chosen so the defaults are singular or hopeless for the solver. A pass therefore shows that the start really comes from the solved FlowSheet and not from luck.